When GetRows is called on a Recordset that is positioned at EOF, the error it raises carries a different number from the "no current record" error that ADO raises in that situation. That number should match, so callers can check for it reliably. The Recordset also tracks a started state that nothing appears to use, and that should be dropped.

Recordset::GetRows throws when eof_ is true, with the message "Either BOF or EOF is True, or the current record has been deleted. Requested operation requires a current record." Yet it builds that error with errnum::RecordNotFound instead of aderr::NoCurrentRecord. The argument check just before it already uses the aderr namespace. So a caller matching on the ADO error number gets a code that doesn't fit the text. I'll switch to aderr::NoCurrentRecord so code and message agree. A test should call GetRows on an empty recordset and assert that number. It should also cover a recordset that has been moved past the last row. Other places that raise this message probably want a look too, to check they use the same constant.

Separately, started_ is set in Open and cleared in Close. From what I can see, nothing reads it. State() depends on stmt_, and position depends on bof_ and eof_. I'll remove the field and its member declaration in the header. Any remaining reference would fail to compile, so the build confirms it is unused.